Unpacking an inbound bundle trusts the extractor too much. When the extractor fails, exits with an error or is killed, whatever it left is still handed to the tosser as if it had worked. Nothing bounds how much a bundle may unpack to, so one bundle can fill the disk. Any plain file in the bundle is accepted, not just packets, so stray files can pile up in the inbound. A failed or oversized unpack should toss nothing, output should be capped in proportion to the bundle and the free space, and only packet files should be taken.

Today BundleUnpack runs the extract command through CommandRun with the bundle as its argument and the private folder as its working directory. It stores whatever the runner returns in programResult, runs PKTSORTER if set, and then sets result to 0 no matter what. It then walks the folder and keeps every regular file with a plain name and a single link. A non-zero exit or a signal therefore still hands back a partial set of files. An extractor that writes gigabytes runs until the disk is full. A member named anything at all, such as another archive or a text file, is passed on as if it were a packet.

I want three results kept apart. If the program could not be started at all (missing, say), that is -1 and the bundle waits for the next run unchanged. An exit status other than 0, or a signal, is -2, and it gets logged with which of the two it was. Success is 0. Because -2 now also means "nothing of this bundle is to be tossed", I also use it when the packets together come out larger than the allowed size. I'll update the header comment on BundleUnpackResult and BundleUnpack to say this, and to say that the caller removes the folder with UnpackFolderRemove after a failure too. What the callers then do with the bundle on -2 still needs a look.

The size limit has to stop the extractor while it runs. Checking only afterwards is too late, because by then the disk is already full. A shell's `ulimit -f` in front of the command does that without new process plumbing. I run the extractor through plat::RunShellCommand with a script that sets the limit and then starts the program. With useSystem, the program path is single-quoted (embedded quotes escaped), the sysop's parameter text goes through as written, and the bundle follows as "$@". Without it, the script is just `exec "$@"` with the program and split words as arguments. In both cases the bundle stays a separate argument. The ulimit value is in 512-byte blocks, so I use limit/512 + 1 so that a file of exactly the limit still fits. Its errors go to /dev/null so that a lower hard limit already in force simply stays in force. The sorter keeps using CommandRun, since it only rearranges files that are already there.

The limit is 64 times the bundle's size with an 8 MiB floor, so tiny bundles are not choked. It is further capped at half the free space when plat::FreeDiskBytes can tell me that; when it can't, only the multiple and its floor apply. `ulimit -f` is per file, so many files each just under the cap could still add up. That is why I also sum the sizes of the accepted packets and clear the file list and return -2 if the total goes over. An extractor that hits the per-file cap is probably killed by a signal, and that already lands on -2.

For members, I'll keep only plain files whose names match "*.PKT" or "*.?UT" in any case. Anything else is logged as a "non-packet member", added to refused and removed, like links and directories are now. Otherwise such a file would sit in the inbound to be opened again on every run, or be taken for one of our own files.

Tests should check four things. A missing extractor gives -1 and leaves the bundle as it is. A non-zero exit gives -2 and no files. Non-packet members end up in refused and are deleted, while packet names in either case are kept. An extractor writing past the limit either gets stopped, or its output total trips the over-limit check and returns no files. A small bundle should get the floor rather than its tiny multiple.